Events can now arrive as pieces of a larger token, marked as first, middle or last rather than whole. The event list that stores events compactly must carry that mark too. Today its read-back test only checks kind, content and name length, so an event list that dropped or mixed up the piece mark would go unnoticed. Consumers that queue events and replay them would then join pieces wrongly. The test should push events with every piece mark through the list, including after the list is cleared and refilled, and get each mark back exactly.

The reader now splits text, comments, CDATA, processing instructions, DOCTYPEs and tag attributes into pieces no larger than its buffer. Each event it produces records in its piece field whether it is whole, first, middle or last, and of a split token's pieces only the first piece of a start tag has its name_len set. Anything that stores events and hands them back has to keep that field. The list test today covers kind and length round trips: lengths just under and over each one-, two- and three-byte length, plus the list being cleared and refilled. It never sets or checks a piece mark, so every case is effectively whole.

I want the same test to pin down piece marks, not a separate one. The existing case table already covers the clear-and-refill path and the iteration that compares each field. I give the Case struct a piece member that defaults to Piece::kWhole. That keeps all current cases unchanged. Then I add a few cases that use the other marks: a first start-tag piece with a non-zero name length, a middle text piece, and an empty-tag piece marked last. That last one matches the reader's pattern where a start tag split into pieces ends as kEmptyTag. Mixing kinds and marks this way helps catch an encoding where piece bits spill into the kind bits or the other way round. The push_back call then passes the piece as a fourth field, and the read-back loop compares e.piece against the case.

The event list itself probably needs to store the mark somewhere in its compact record. Where it goes, whether in the kind byte or its own byte, still needs a look in its implementation, and it must survive clear() as well. Putting one case per line makes the longer table readable, and the comment above the test should mention piece marks.

The test should show three things. Every mark reads back unchanged next to a one-byte length. A non-whole mark does not disturb the kind or name length stored beside it. The refilled list reports the marks of the new pushes, not any leftover state from before the clear.